The ROM image export writes every range exactly as "Copy as ROM" does. Comment addresses are decimal, and unmapped addresses come out as FFFFFFFF. Image formats like the VHDL aggregate should be able to show hex addresses and to give 0 for words no region serves, so the images read cleanly and fill unused ROM with zeros. "Copy as ROM" itself must not change.

RomExportText(processor, first, count) builds the aggregate lines for a range. The last line has no comma, and each line's comment gives the address with %05u. The image writer and tervik-rom reuse this text inside a VHDL package, so they inherit decimal addresses. They also inherit whatever ReadMem returns for an address no region serves, which per the comment is FFFFFFFF. I want these formats to differ from the clipboard text in two ways. I'll put both options in one small style struct that defaults to the current behaviour, rather than adding two loose bools. That way the one-argument overload and every existing caller stay unchanged, and later options can join without breaking signatures.

The unmapped check belongs where words are read. An address counts as served if some entry in processor.Regions() contains it. The range can wrap past FFFFFFFF, so the address is computed with uint32 arithmetic. RomImage's callers need the new unmappedAsZero parameter passed through. Tests should pin down three things: eight hex digits in the comment, 0 versus FFFFFFFF for an unmapped word, and unchanged default output.